Three places in the simulator, the fuzz harness and the test fixture each carry their own copy of the glue that runs a piece of application code inside a firmware launch. That glue sets gImageHandle, gST, gBS and gRT the way the real entry point does, then calls the body. The version-gate runner has its own entry function as well, and it passes its result back through a file-scope status variable. Every copy has to be kept in step by hand. The aim is one shared way to run code inside a launch, so the entry-glue setup is defined once and each caller just supplies the body it wants run.

In this file, GateEntry is a complete EFI entry point. It assigns the four kit globals from its arguments, looks up the shell parameters protocol on ImageHandle, and calls CheckVersions. It also stores that result in the file-scope GateStatus. RunGate first sets GateStatus to EFI_NOT_FOUND, calls Fw.Launch(&GateEntry), and counts the gate as allowed only when both the launch status and GateStatus are EFI_SUCCESS. The fuzz harness and the test fixture each have their own RunBody, which does the same global setup and then calls a std::function held in a static.

I am adding one shared sim::LaunchWithin(Fw, Body). It sets the globals, runs Body, and returns the body's status from the launch. The fuzz and test Within helpers then become thin wrappers around it. For the gate, the body only needs to open the protocol using gImageHandle and return CheckVersions(gImageHandle, gST, FALSE) directly, so GateStatus can go. Keeping a separate entry point only for the gate would have been an option, but it would leave a second copy of the glue. I am assuming LaunchWithin returns whatever the body returns. I still need to confirm that Fw.Launch itself passes the entry's return value through. The old double check was there because a failure inside the launch might not surface through Launch's return. If Launch does return the entry's status, then a single comparison with EFI_SUCCESS behaves the same way, including when the protocol is missing and the body returns EFI_NOT_FOUND.

Along the way, the UTF-8 encoding copied in ToUtf8 and in the JSON Reader also moves into a shared sim::AppendUtf8. The reader header will need to include the firmware header for it. Tests should pin three cases: a gate that allows still reports Allowed, a refusing gate still takes the queued Enter key and shows its console text, and a missing shell-parameters protocol is still treated as refusal.